The main window still lacks several things the operator relies on. The first two toolbar buttons should add a legal-entity or a natural-person record, and their drop-downs should also offer "request for editing" and "request for deletion" from the bureau. Each button's face should show the command used last, and F5, F6, Shift+F5 and Shift+F6 should work as shortcuts. The category context menu should offer adding on drafts and a session on the sent categories. Page Up and Page Down in the tree should jump between categories and containers. Copy, Select All and the other text commands should follow whichever pane has the focus. All of this should respect the editing guard.

The record menu is gaining three submenus: add, query for editing, and query for deletion. Each has a legal-entity and a natural-person command. AddJPAction and AddNPAction sit on F5 and F6, and the two query actions sit on Shift+F5 and Shift+F6. The delete actions have no shortcut. Every one of them first passes EditingGuard, with GuardedOp::Add or GuardedOp::QueryEdit, and then only posts a notice to the status frame, because the input form and the request wizards are not here yet. The toolbar buttons should reuse these same actions instead of keeping their own copies. That way the guard, the shortcuts and the status tips stay in one place. The constructor also gains a wireTextCommands() call, so that edit commands can follow the focused pane.

Most of my work is in the test file. Its helper addRows only ever inserted Natural records into the Records container. The page-key test needs mail rows too, so addRows takes a container parameter. When the container is Mail the helper writes an InfoMessage template, because a natural-person record in the mail container would probably be inconsistent. I also add a small names() helper that turns a list of actions into object names, with "|" standing for separators. That lets menu contents be compared as plain string lists.

For the buttons, the test should check several things. AddJPButton and AddNPButton should be the first two toolbar widgets. Each menu should hold add, query and delete in that order, the popup mode should be MenuButtonPopup, and the shortcuts should match. The face starts on the add action. Triggering query starts GlyphTimer1 or GlyphTimer2, and the face switches only after that timer fires. Delete stops the timer and leaves the face alone. Triggering query again while the face already shows it must not restart the timer. Add switches the face back. A click on the face should run its action, which I can see as a new status message. While editing, all three commands should produce exactly the matching GuardMessage. The category context menu test goes through states 0, 1, 2, 3, 4 and 6. Only state 0 shows the add items. States 1, 2 and 4 show CategorySessionItem. NetSessionAction itself stays visible, so the wrappers need to be separate category items rather than a hidden shared action.

Page keys need an exact map, and the cases encode it:
- Page Up on a record goes to its category.
- Page Up on the first category goes to its container.
- Page Up on a later category goes to the previous category.
- Page Up on a container goes to the last category of the previous container.
- Page Up on the first container stays put.
- Page Down on a container goes to its first category.
- Page Down on a record or a category goes to the next category.
- Page Down on the last category goes to the next container.
- At the very end, Page Down lands on the last visible node.

The test also checks that the selection follows the focus, not just the current index. With Ctrl or Shift held, the focus should move by as many nodes as fit in the viewport height, measured from the row height. That needs a long expanded drafts list, so I add 80 rows. While editing, Page Up must leave the focus where it is and show the TreeFocus guard message.

Text commands must track the focus. On the tree, none of Undo, Cut, Copy, Paste, Select All, Add Element or Remove Element is enabled. On the log or on FormView, only Select All is enabled at first; after Select All, Copy is enabled too. Copy must put the pane's full text on the clipboard, with paragraph separators normalised. Going back to the tree must disable everything again. I also pin Ctrl+5, Ctrl+I and Ctrl+R, and the contents of DocumentMenu, TicketMenu and StatusMenu.

Timing is the main risk. The face changes through a timer, so I use QTRY_COMPARE there rather than comparing immediately. Focus checks need the window to be active, so I wait for that with qWaitForWindowActive. Any popup left open by a context menu gets closed before the next case.